The window-level test for the different games (codewords, senza schema, grids to fill) checks things that the games' own tests already pin down: the column list of a senza schema, and a whole grid-to-fill scenario with its suggestions and hover line. The overlap makes the suite slower and means one behaviour change breaks several tests. It also ties this file to a shared list-reading support header. Trim the test to what only the assembled window can show, and make it stand on its own for reading lists and models.

This test opens a real main window on small ipuz files and checks how the lists, the line above the grid, the hover label and the suggestions react to each kind of game. Right now it reads list widgets and models through `prova::elenco` and `prova::righe` from the shared `supporto/elenchi.h`. It also carries a third fixture, `daRiempire`, a fill-in grid with a word list. The last test uses it to check that clicking a cell suggests "SOLE, CASA" and that hovering a down slot reads "vert. - 3 lettere". The senza schema test compares both the row list and the column list in full.

The cost is duplication. The per-game tests already check the senza schema's column lines and the fill grid's suggestions and passage text. Testing them again at window level adds a second window, a second file write and more waiting. A change to how a fill grid words its slots would then break two places. The other test files are being trimmed the same way: menu parts that belong elsewhere, a preview test, and merged grid benches. So this file should keep only what needs the whole window. That means the codeword key and alphabet lists, the focus moves, the click on a column line that moves the cursor, and the codeword suggestions that follow F2.

I keep the column click in the senza schema test, so the `colonne` widget stays. I only drop the full comparison of its text, and the row list comparison stays as the anchor for `QTRY_COMPARE`. In the suggestions test I remove the whole second half that reopens on `daRiempire`, and with it the fixture string. The closing `esegui("MenuSuggerimenti")` stays at the end so the option is put back as the player had it. That matters because the settings live in the temporary config directory shared across the test case.

For reading lists I could keep including `elenchi.h`. But this file then needs only two tiny readers. Defining them locally in the anonymous namespace removes the dependency and keeps the expected strings next to how they are built. The first, `elenco`, joins a list widget's item texts with "|". The second, `righeModello`, joins a model's first-column rows with ", ". I name the second differently from the test's existing `riga()` helper to avoid confusion. The separators must match what the expectations already use, or every comparison shifts. Whether the shared header still has other users, or can go entirely, still needs a look.

I also shrink the dictionary in `init` to CASA, SOLE, MELA. The codeword suggestion at cell (1, 3) for 7-5-4-3 must still give exactly "SOLE, MELA" in that order. ALLE could never match there, because its L would need codes 5 and 4 to be equal. So dropping it does not change that result, and it was probably there for a case that is going away. I should confirm no remaining assertion depends on it.

After the edit, the tests should still show the following. The codeword key reads "1 = _|2 = C|…|7 = _". The alphabet marks C as used. The senza schema rows read "1. Abitazione|2. Sovrano|3. Stella" with row 0 current and the line " Riga 1 - Abitazione". Activating the first suggestion writes SOLE and propagates S as code 7 into row 0. The hover label reads "  oriz. - 2-1-7-1 ". I run the file and check that nothing still refers to the removed fixture or the `prova::` readers.